The INI file tests still pass paths around as QString and lean on QFile to build their fixtures. The INI reader itself, the shared test helpers and the fuzzer are moving to standard C++ paths, so the tests need to follow. Today they would no longer build against the new clsINIFile::SetFilename and helper signatures. I want the tests to hand std::filesystem paths to the INI file and to the test helpers, with no Qt left in this file. The same behaviour should still be pinned down, including the refusal of an oversized file.

Today every test in this file gets a QString from TempFolder::Path and hands it to a small Open helper, which calls clsINIFile::SetFilename with it. Fixture content is written through WriteBytes, which also takes a QString. The huge-file test is the one place that reaches for Qt directly: it opens a QFile for writing and resizes it to clsINIFile::MaxFileSize + 1, so the reader sees an oversized regular file without the test holding that many bytes in memory.

The reason for the change sits outside this file. clsINIFile::SetFilename now takes a std::filesystem::path. The reader no longer uses QFileInfo and QFile; it works through a platform FileSystem layer with a stamp comparison. The test helpers now use std::filesystem too: TempFolder::Path takes a std::string and returns a path, and WriteBytes and ReadBytes take paths. With a QString in the middle, these tests no longer compile. So the job is mostly mechanical. Open takes a const std::filesystem::path&, and each local `path` becomes a std::filesystem::path.

I considered keeping QString in the tests and converting at the boundary. That would keep a Qt dependency in a test whose subject has just shed one, and it would add conversions that hide nothing useful. The string literals passed to Path, such as "a.ini", still bind to the helper's std::string parameter, so those call sites stay as they are.

The huge-file fixture needs a real replacement rather than a type swap. I create the file empty with WriteBytes(path, "") and then grow it with std::filesystem::resize_file to MaxFileSize + 1. Like QFile::resize, this gives a sparse or zero-filled file of exactly one byte past the limit, so the test keeps checking what it is meant to check. The reader must refuse on size before it reads the whole file, and it must throw BrevlinError from ReadString. One edge I want to keep: resize_file throws on failure instead of returning false. The old ASSERT_TRUE checks therefore become an exception that fails the test, which is equivalent for our purposes. I also need WriteBytes to have closed its stream before resize_file runs. It does, because the ofstream is local to the helper and closes when the helper returns.

Other tests in the file that do not declare a path, such as the failed-write and UTF-8 validation cases, are not in the edited hunks. They still need a look to confirm they compile against the new helpers, for example if they use folder.Root() or build paths by string concatenation. Any `Root() + "/x"` style would need `/` instead. The file may also still pull in Qt headers or use QFile elsewhere, and the include list needs checking so it depends on <filesystem> rather than <QFile>.

As for what the tests should pin down, the assertions stay the same on purpose. The existing cases already cover profile reading, defaults for a missing file, in-place writes, long values, seeing another writer's changes unless holding the first read, refusing line breaks, CP932/UTF-8 detection, and lone carriage returns. Passing these unchanged is the evidence that the reader's move from QFileInfo timestamps to the new stamp logic kept the behaviour. The change-detection test matters most here, since that comparison is exactly what was rewritten.